The contract entry dialog finds the frame, and with it the frame's code-input wizard, through the program-wide accessor. It ignores the services bundle of the page or frame that opened it. A page given its own bundle, as in a test, therefore opens a dialog that works against the program's frame. The dialog should use the services of the window that opens it, and keep the program's services when that window carries none.

Today OnInitDialog and DetachCodeInput both call FrameServices() to reach FrameCodeInput(). Nothing ever hands this dialog a bundle, so whatever that name resolves to answers with the program's services. It does not answer with the opener's. The services header is also dropping the protected members named after the program's accessors. Code below the frame should reach each service as Services().Frame() and not call the free accessors, so this file has to move regardless. I will switch both call sites to Services().Frame(). The dialog also needs a bundle to read from. It has to be a CGivenServices, so its header still needs a look, and it may need that base added.

The right moment to give the bundle is the constructor, before the window exists. m_pOwnerWnd is already settled there, either the parent or AfxGetMainWnd(). A dynamic_cast to const CGivenServices* copes with an owner that is not a services holder, and with a null one. In both cases the default bundle stays, which is the program's. A test should pin down two things. A dialog opened from a page given a distinct frame must take, and later release, that frame's code input. An owner without services must fall back to the program's frame.